The pbktool command-line tool only handles books: it can dump, check or rewrite a Picture Book, but it cannot show how the viewer loads a single picture or builds the reduced display copy for a given size and factor. Picture-loading problems therefore need the full GUI to reproduce. The tool should gain commands for decoding a picture to an image file and for producing that display copy.

Today RunPbkTool dispatches only "dump", "check", "write" and the help aliases, and kUsage lists just those three commands. I want two more: one that loads a picture the way the viewer does and writes it out as .ppm or .bmp, and one that produces the shrunken display copy for a chosen size index and factor index. The picture work has little to do with book parsing. So I'm keeping it out of this file and putting DecodePicture and ShrinkPicture behind a separate PictureCommands header. This file then only includes that header, adds two dispatch branches, and documents the commands in kUsage, including the optional --size N and --factor F flags.

Both handlers take the same args, out and err as the check command and return an exit code, so they fit the current pattern. The other details still need settling in the handlers themselves: missing arguments, an unsupported output extension, and defaults when --size or --factor are left out. Tests should check that each command is dispatched, that help prints the new usage text, and that a bad output extension is reported on err with a nonzero exit code.